Every multipart message the program sends uses the same fixed MIME boundary strings, so every recipient in a run sees identical separators. Each message should instead carry boundaries drawn afresh for it. The Content-Type header and the body's part separators must always agree, so that mail clients split the parts correctly.

Today PrepareHeaders hard-codes its boundaries. It picks "=_NextPart_2relrfksadvnqindyw3nerasdf" for related content and "=_NextPart_2rfkindysadvnqw3nerasdf" for mixed or alternative content, and the message client keeps matching constants for the body writer. Because both sides are fixed literals, they stay in sync only by coincidence. As soon as the header build starts drawing a random boundary per message, the header must use that same value. So I make PrepareHeaders build a single "boundary=\"...\"" suffix from message.Boundary and use it for all three multipart branches. A message with no parts keeps its ContentType, as before. I read the boundary from the message rather than drawing one here, so that there is one source the body writer shares. Generating a value locally would break that link.

The message client's constants go away, and other code that used them probably needs a look. Tests should set Boundary to a known value and expect it in each Content-Type. Writer tests should check that the boundaries match the expected shape and change between sends.